Every time the entry list refills, finding the widest key for the key column's minimum width builds a new string for each row. On files with many entries this wastes time on every refill. The key column should still fit the widest key, but without that per-row cost.

Right now `EntryListView::updateKeyFloor` loops over all `model_->rows()`. For each row it calls `model_->keyText(row)`, which returns `doc_->keys[row].shownName()` as a new `std::string`, and then sums `byteAdvance_` over its bytes. It keeps the row with the largest estimate and measures only that row exactly with `QFontMetrics`. Allocating a string per row at every refill is the cost. I'll move the estimate into the model, next to `widestRows`, and read `doc_->keys[row].name` directly. It stops at the first `'\0'` and indexes the advance table through `uint8_t`.

The result is a pair of row and estimate. The row is -1 when no key has a positive width, for example with zero rows or all-empty names, and the estimate then stays 0. Because the comparison is strict `>`, the first of equally wide rows wins, as it does now. One thing to check is that the raw `name` bytes probably match what `shownName()` returns. Either way, the exact measurement of the chosen row still uses `keyText`. The view then takes the pair with `std::tie`, so it needs `<tuple>`, and the header needs the new declaration. A test should show that, with hundreds of rows, the widest entry far down the list still sets its column's width.